Today the include handler resolves the root file's canonical path as soon as it is constructed. That filesystem work happens even when the input never uses an include directive. It should only happen when it is needed. Also, when path resolution fails for lack of memory, the run should end the same way vok handles memory failure everywhere else.

The INCLUDES constructor calls identityOf(rootFile) whenever rootFile is non-empty. identityOf runs std::filesystem::weakly_canonical, which touches the filesystem. So every run pays that cost, including the common case of an input with no includes. rootIdentity_ is probably only compared against the identities of included files, to catch a file including itself or the root. That means it is only needed once enter() runs. I want to keep the raw pointer in a new rootFile_ member, holding "" when rootFile is null. Then enter() can compute rootIdentity_ lazily when open_ is empty, which is the first directive at top level. I place this after the depth check and before the new file's identity is computed. That keeps the comparison working. The pointer has to stay valid for the object's lifetime, which callers probably already guarantee, but it's worth a look.

identityOf falls back to the raw name on any error code. An out-of-memory error would be hidden that way, so I check for std::errc::not_enough_memory and call MemoryRanOut(). Once open_ drains, a later top-level include recomputes rootIdentity_, which is harmless. Tests should pin down that a root file including itself is still refused, that an input without includes still parses, and that a null or empty root file behaves as before.